Two things in the test support code fall short. When a test compares ship records and fails, gtest prints them as opaque bytes, so it is hard to see which column differs. Also, the large generated ship file has short rows, while real well-commented files have rows of about 500 bytes, so large-file tests and benchmarks do not reflect real inputs. Failure output should show readable column values, and the generated rows should be realistic in size.

MakeLargeShipFile copies the sample ships in a cycle. It makes each row's class column unique by appending a suffix, then writes the table out with ToSpecText. The rows stay as short as the samples. The record storage and the parser now treat long text differently: offsets are narrow up to UINT16_MAX and wide above it, and the parser scans in bulk. So the generated file should look like real commented data, not toy rows. I'll append a fleet note to every row's remainder column. It includes the row number so the text is not identical on every row. The note is sized to bring rows to roughly 500 bytes. The catch is that a remainder may end in '\r'. If I simply append, the CR ends up in the middle of the row. So I strip a trailing CR, append the note, and put the CR back. A test round-tripping the large file should confirm that rows still parse and that line endings survive.

For readable failures, I'll add a PrintTo overload for ShipRecord in namespace keelmark, where gtest finds it by argument-dependent lookup. It is declared in the test header, using a forward declaration and iosfwd. It prints each non-empty column as index="text" inside braces. Empty columns are skipped so the output stays short, which matters for the new row tests that compare records with EXPECT_EQ.